A WATERPROP or GASPROP table with only one pressure line is accepted silently today. Its single row is used at every pressure, so water or gas density and viscosity stop depending on pressure, and nothing tells the user that the deck is suspect. Such a table should be refused as an input error. The message should name the table and its region, and the run should end in the error pass with status 1. A dead oil table, meaning no gas phase or no dissolved gas on its one line, should still be accepted.

Right now the fluid table reader counts a table's lines when it reaches the first entry that is not a number. It stores that count and returns. It never asks whether one line is enough. The downstream property routines read between rows, so one row leaves no slope, and DENWWW, DENGGG and VISCOS simply return the row's values at every pressure. The existing test OneRowWaterAndGasAreConstant even asserts that behaviour, with zero INPERR and a WPRNG of 5.0E7. That is what I have to overturn.

I want to put the check in read_table at the point where the table ends, and only when exactly one line was read. An empty table is already handled as a missing table by the fluid checks, so it stays out of this check. Whether one line is fatal depends on the phase. Water matters only if the model has water (IWAT), and gas only if it has gas (IGAS). Oil matters only when the model has both oil and gas and the line's RS is not zero. A single dead-oil line still describes the oil at and above its bubble point through its compressibility and viscosity slope, so refusing it would break valid decks. I plan a small helper that takes the table kind and the previous line's RS. On error it writes an error box and sets status 2, the reader's error state. Because the reader has already moved onto the next card, the terminal note has to name the table's own card and not the current one. That is why it uses note_error_at with the saved name.

Putting the check in the reader, and not later in the fluid checks, keeps the failure next to the card that caused it and reports it with the ILFLUB box heading.

The old unit test has to become an error test. Its oil table shrinks to one line with RS 0, so the dead-oil exemption gets exercised. The test should expect exit code 1. It should find the WATERPROP and GASPROP "NEEDS AT LEAST TWO LINES" records, each with the ILFLUB error heading on the line before it, and it should find no such record for OILPROP. An end-to-end test should also cover water, live oil and gas one at a time, check that stderr names each card, and confirm the status of 1.